The start-up log mixes encodings and reads wrongly. A path the ANSI code page can hold is written in that code page, and any other path is written as UTF-8, so one file can hold both. Notepad opens a file without a mark as ANSI and garbles every UTF-8 letter. The debugger takes the lines as narrow ANSI text, so names beyond the code page come out wrong there too. I want the log to be UTF-8 throughout, to open correctly in Notepad, and to reach the debugger intact, including for a game folder whose name the ANSI code page cannot write.

Right now the log decides its encoding line by line. `Shown` converts a path with `ToAnsi` and keeps the narrow form when the conversion is exact. Otherwise it falls back to `Utf8`. That means a single file can carry ANSI bytes in one line and UTF-8 in the next, and no reader can decode both. `SendToDebugger` strips the carriage returns and passes the text to `OutputDebugStringA`, which reads it in the ANSI code page. That path is already wrong for UTF-8, and it gets worse once everything is UTF-8. The public entry points also take narrow paths: `WriteStartupLog(const char*)` and `ContinueLog(const char*)` widen them through `Widened` with CP_ACP. The path has therefore already lost whatever the code page could not hold before the log ever sees it.

I am settling on one encoding, UTF-8, for every line. `ReplaceLog`'s failure line will use `Utf8(path)` directly, and `Shown` goes away. The file needs a UTF-8 mark at the front, because otherwise Notepad still guesses ANSI. I could write the mark as a separate write before the text. But `WriteToFile` replaces the file by opening it and cutting it after the new text, and a second call would need append logic. Putting the mark at the front of `keptLines` keeps it to one write. The mark comes back off afterwards so the debugger never receives it. The insert can throw on low memory. In that case I log without the mark, because unmarked lines are better than none, and I skip the erase so I don't cut off real text.

For the debugger, I will convert the UTF-8 to wide with CP_UTF8 and call `OutputDebugStringW`, still as a single call. Under Wine each call raises an exception, and start-up sends a line per language, so splitting the output is not an option. A UTF-8 byte never yields more than one wide character, so `kept + 1` wide characters is enough. The allocation is wrapped in a try block: the function is used from noexcept code, and if it fails the file still has the lines. `SendToDebugger` now has to appear before `ReplaceLog`, because the failure line goes through it instead of `OutputDebugStringA`. That line sits in a fixed char buffer, and nul-terminating at `kept` stays within `strlen(line)`.

The narrow overloads cannot stay, since they are exactly where names get lost. I am removing `WriteStartupLog(const char*)` and changing `ContinueLog` to take a `wchar_t*`, with the same `MAX_PATH` length check the wide `WriteStartupLog` already does. Every caller has to pass a wide path from here on. The plug-in's path code probably needs to hand out the wide module path, and `PluginFilePathW` looks like the candidate to expose.

What matters more is that every `LogLine` format and argument must now be UTF-8. Any place that logs a narrow path or a name taken from the ANSI code page has to convert it first. Helpers that widen from CP_ACP and re-encode as UTF-8, and one that shows a whole path in its long form, belong with the conversion code. All existing log call sites still need a look for raw ANSI arguments. `ContinueLog` writes no mark, and I believe that is right because the file it continues was started with one, but the callers should confirm it.

Tests should read the log back and require the file to begin with exactly one UTF-8 mark, flagging a file that lacks it. They should also run from a folder the ANSI code page cannot write and check that its name appears in the log correctly as UTF-8. If a test can capture the debugger output, that output should contain neither the mark nor carriage returns.